The room and its close-up picture are drawn at fixed 1:1 pixels, so on high-DPI or scaled displays they look wrong, and clicks land on the wrong spot. The room views should draw the picture at a chosen scale, and clicks should map to the image pixel under the pointer.

Right now SurfaceView::paintEvent copies the exposed rectangle of surface_ straight onto the widget at the same coordinates. mousePressEvent hands onPress the raw widget position from event->position(). RoomView and TreasureGrid do the same thing. That only works if one widget pixel is one image pixel. Once the room is scaled, the painting and the hit-testing fall out of step with the picture. I want one shared place that decides how a widget rect maps to image pixels, and how a press maps back to an image pixel. Then every room view draws and reads clicks the same way, and none of them works out its own scale arithmetic. The scale is probably chosen once in main, before QApplication is built, since attributes set after that point may be too late.

Edge cases matter here. A dirty rect in widget space can cover partial image pixels, so the drawing helper has to round outward rather than leave seams. A press right at the edge must clamp or truncate to a valid pixel, and must not return a scaled-up coordinate. A test should pin down that pixel lookup round-trips at scale 1 and at a larger scale. It should also check that the close-up over the room's right-hand part still registers clicks at the same image positions as before.